The skin package tests do not follow the formatting the rest of the source tree now uses. Their includes sit in a hand-picked order, one helper is squeezed onto a single line, and several statements and tables run past the line width or are wrapped by hand. Whenever anyone runs the formatter over the tree, this file churns, and real edits get buried in whitespace noise. I want the file brought in line with the project's formatter settings, so that reformatting it changes nothing, with no change at all to what the tests check.

The test file covers reading a skin package, refusing bad packages with clear messages, the directory-text helpers, and a round trip through the command-line tool's pack and unpack. Its layout was written by hand. In the include block, "support/Printers.h" sits last and QTemporaryDir sits first, out of sorted order. The Package helper is a one-line function body. The records expression in the first test is broken at the plus signs with hand alignment. One row of the bad-package table and the ASSERT_EQ around the pack run are wider than the formatter allows, and the separators table in DirectoryTexts is wrapped by hand. The formatter rewrites each of these, so the file is not stable under it.

The cause is simply that the file predates consistent use of the formatter. The same pass is being applied to the other test and source files, where single-line function bodies get expanded, over-long calls get rewrapped and trailing comments get realigned. I want this file to match so the whole tree is clean in one go. Fixing only the lines I happen to notice would leave the file unstable and bring the noise back next time.

So I run the formatter on the file and accept what it produces rather than hand-editing toward it. The result follows a few rules. The include block after the main header is sorted, so the quoted "support/Printers.h" comes before the angle-bracket Qt, gtest and zlib headers, and QTemporaryDir moves down among the Qt headers. Package gets a full body across three lines. The records expression is repacked after the assignment so that two Record calls share each line. The magic-in-another-case row breaks before its expected message. The separators initializer cannot fit on one line, so it becomes one row per line. The pack call's trailing 0 drops onto a continuation line aligned under the call.

The thing to be careful about is that none of this touches meaning. String literals have to come through byte for byte. That covers "ASzf" and the "aSZF" variant, the "trailing bytes" suffix, the expected error texts such as "Loaded data is not a packed skin file" and "Skin package is truncated", and the Windows-style path strings with doubled backslashes. The record order in the first test must stay ButtonHuge.bmp, options.DAT, Master.BMP, Bg_b.jpg, because the test asserts members come back in order. Moving "support/Printers.h" ahead of the gtest header could matter only if it relies on something gtest declares. It probably includes what it needs itself, and the same ordering is being applied in the other test files too, so a build will confirm it.

Nothing else has to change for this file. The formatter settings are shared, and the other files in the tree are getting the same treatment alongside it. I leave their functional additions, the code-page reader and the options-file reader, to their own review.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing case in the file still builds and passes as before, including the pack-then-unpack run that expects exactly Bg_b.jpg, Master.bmp and Options.dat in the output folder. Running the formatter on the file a second time should then leave it untouched.